The graticule drawer's COM entry points are all marked noexcept, but several of them do work that can throw: attaching a pane, setting bounds, taking a value range, reacting to a source change, setting the data pane, drawing and cloning for output. If anything escapes from that work today, the runtime ends the whole host process instead of the call failing. These methods should report an HRESULT failure to the caller, as every COM method should. Their normal results, early exits and error codes must stay the same. This matches the same hardening being done for the other drawers.

Each public method of GraticuleDrawer that the host calls through COM is declared noexcept and returns HRESULT. The bodies call into code whose throwing behaviour I can't take for granted: DrawerBase::AttachPane, DrawerBase::SetBounds and DrawerBase::SetDataPane, LayOutLabels, the GDI work in Draw, QueryInterface on interfaces passed in by the host, and the copy constructors that CloneForOutput runs. SetValueRange already guards the one spot it knew about, building mAxisUnits from the BSTR, with a local try/catch. Everything else is unguarded. Any exception that reaches the edge of a noexcept function calls std::terminate, so a failure that should come back as an error code takes down the host.

The fix I want is the same one being applied to PolyLineTraceDrawer, EventDrawer and TimeLabelDrawer: run each entry point's body inside the boundary helper from hostclient/ComBoundary.h. That means passing a lambda that captures by reference and returns HRESULT. Every early return (S_FALSE for a foreign sourceId, E_POINTER for missing arguments, E_OUTOFMEMORY from CloneForOutput, a failed stored result from SetBounds) stays exactly as it is, only now inside the lambda. I still need to check which HRESULTs the helper gives for std::bad_alloc and for other exceptions, so the codes callers see are what I expect. I prefer this to hand-written try/catch blocks in seven methods. A shared helper keeps the mapping consistent across drawers, and it keeps each body unchanged apart from indentation, so review stays easy.

The methods I'm wrapping here are AttachPane, SetBounds, SetValueRange, OnSourceChanged, SetDataPane, Draw and CloneForOutput. I'm keeping the existing try/catch around mAxisUnits in SetValueRange. It handles that failure locally by clearing mAxisKnown and carrying on, which is better than failing the whole call. Private helpers such as RebuildTemplates, RebuildValueGrid, RebuildFromReadOut and the stamping routines are themselves declared noexcept. An exception raised inside one of them still terminates at that helper's own boundary and never reaches the wrapper, so those helpers need a separate look.

There are edge cases in Draw. If something throws after SelectObject has put the grid brush into the DC, the rest of the body is skipped. The old brush, text colour and background colour are not restored, the created brush leaks, and mCachedRange is not updated. The wrapper turns a crash into a failed HRESULT, but it does not undo partial GDI state. That is acceptable for now, though it probably deserves RAII selectors later. In CloneForOutput, *copy is set to nullptr before allocation. new (std::nothrow) only covers the allocation, so a throwing copy constructor still propagates. With the wrapper, the caller then gets a failure with *copy left null, which is what I want.

Nothing outside the included header has to change for this file. The method signatures, the noexcept specifications and the interface stay as they are, so no callers or headers need edits. The header include is the only addition at the top of the file.

Tests should pin down both sides. On the normal paths, nothing should change. SetValueRange with a mismatched sourceId should return S_FALSE, and with a null range E_POINTER. Draw and CloneForOutput should return E_POINTER for null arguments, and successful calls should return S_OK. For the failure path, a stub pane or source whose methods throw should make AttachPane, SetDataPane or Draw return a failing HRESULT instead of ending the test process.